The tool-window test files each carry their own copy of the same Google Test fixture. It installs and clears the message sink, keeps a temporary folder, and shows the windows and deletes them at teardown. These copies can drift apart. One shared fixture would keep the setup consistent and the files shorter.

Today ToolWindowKeys derives straight from ::testing::Test. It sets platform::setMessageSink to its own RecordingMessageSink in SetUp. In TearDown it deletes every window still alive through its QPointer list and then clears the sink. It also declares a QTemporaryDir, and its open() helper appends the window, shows it and activates it. The ToolWindows fixture in the sibling test file does the same setup with a keep() helper that appends and shows. I will lift that common part into a shared ToolWindowFixture header that offers keep(), dir, messages and windows. ToolWindows then becomes just an alias for it.

ToolWindowKeys can't be a bare alias, because its open() must also activate the window and wait for it with qWaitForWindowActive. So I keep it as a subclass whose open() calls keep(w)->activateWindow(). That leans on keep() returning the same pointer it was given.

Once the fixture moves out, this file probably no longer needs platform/messages.h, but the shared header has to bring in whatever the fixture uses. The tests themselves should behave exactly as before. In particular, windows a test has already closed must still be skipped at teardown, because their QPointer is null, and the sink must be cleared after every test.